On servers that advertise PIPELINING, login sends the password in the same write as the user name to save a round trip. On systems where our side delays its acknowledgements, this can make login slower: the server's reply to the password waits until our acknowledgement of its reply to the user name arrives. Login should be at least as fast as sending the two commands one after the other.

Today Session::beginLogin sends USER and, if the server offered PIPELINING, queues PASS right behind it. Session::onUser sends PASS only when pipelining is off. The two small replies interact badly with the TCP stack. If the server uses Nagle's algorithm and our side delays its ACK, the +OK to PASS sits in the server's buffer until our delayed acknowledgement of the USER reply arrives. The round trip we meant to save comes back as an ACK delay. So pipelining PASS only pays off where the connection can get replies acknowledged at once. The platform helper platform::AcknowledgePromptly reports whether it managed that for a socket descriptor.

In Connection I call the helper when the socket connects, and again after every write and flush in afterSessionActivity. The setting is probably not sticky on every system, so I re-arm it each time. I keep the last result in a member that defaults to false. Before the greeting is fed, Connection::login passes that flag to the Session. I still need to check that login always runs after the connected handler. The Session flag defaults to true, so other drivers and the existing tests keep the pipelined login. When the flag is false, beginLogin sends USER alone and onUser sends PASS even with pipelining on. A test should pin two cases, with the flag false and PIPELINING offered. First, USER and PASS go out one at a time, and STAT and LIST are still pipelined afterwards. Second, when the server refuses the user name, PASS is never written.